The `corvane page` command reads every page file as Shift_JIS, so a page a browser saved in UTF-8 comes out garbled. It should read UTF-8 pages correctly when the page says so, for example with a meta charset tag or a byte order mark. It should refuse pages in other encodings with a clear reason. When a product name has no Shift_JIS form, it should warn about that name instead of silently mangling it.

At present `runPage` calls `parseProductPage(page.bytes)` only to check for a problem. It then hands the raw bytes to `pageListSection`, which parses them again. Either way the bytes are taken as Shift_JIS whatever the page declares. The shared code is gaining `readProductPage`, which decides the encoding, rejects anything other than Shift_JIS or UTF-8 as `UnreadableEncoding`, and converts UTF-8 names to CP932. Names it cannot convert go into `unconvertible` and are left blank. It also takes a content type, probably defaulted. A page file has no header, so I call it with the bytes alone.

I read the page once and use the resulting `ProductPage` both for the problem check and for `pageListSection`, which now takes the parsed page. That way the two can't disagree. `problemText` needs the encoding name for the new case, so it takes the whole page rather than just the problem enum. For each entry in `unconvertible` I print a "left out (no Shift_JIS code)" line on stderr. The name keeps its place in the list, empty. These warnings don't fail the command, so it still exits 0. An empty or compressed page still reports its old problem first.

Tests should cover a UTF-8 page given by a meta tag and one given by a byte order mark, a name with an emoji, and an unsupported encoding such as UTF-16.